The sale journal misbehaves in several ways. Opening a file from a newer build can write to it before its version is even read. A file whose schema holds tables, indexes, triggers or views this program never made is accepted as if it were sound. The automatic WAL checkpoint's fsync can land right before the terminal is asked for a charge. Nothing catches a later edit that makes a query read the whole table. A data folder reached through a linked home directory fails to open. The journal should refuse, stay fast and open in all these cases as expected.

Today open() reads user_version and migrates, but the switch to WAL writes the database header. If that happens first, a file from a newer build is touched before it is refused as SchemaTooNew, and the header comment promises that such a file is not written. So I move the version read ahead of every write and keep the SchemaTooNew and Corrupt outcomes as they are. The comment also needs to record that the WAL switch is the write being avoided.

Next is the schema itself. A file can pass quick_check and carry the right user_version while holding a trigger, a view or some index we never made. I could keep a list of expected names, but that would drift from the real CREATE statements. Instead I run the same statements for that version on an in-memory database, read sqlite_schema from both as type, name, tbl_name and sql in a fixed order, and require an exact match. Any difference counts as damage (Corrupt), so the file is set aside and not repaired in place. I also turn trusted_schema off. Version 0 and each older known version need their own reference, so the comparison has to happen before migration runs.

The checkpoint fsync is a timing problem. With the automatic checkpoint on, an ordinary commit can trigger it just before the desk asks the terminal. I set wal_autocheckpoint=0 and give the desk a public checkpoint() in TRUNCATE mode, to call once an operation has ended. If another reader holds the log, the checkpoint fails without losing anything and the log simply stays. kWalSizeLimit, 1 << 20, goes in as journal_size_limit to bound what a checkpoint leaves on disk.

For the index guarantee I pull the SQL of each entries statement into named functions and constants. JournalDb::queries() returns them with a reads_all flag, which is set only for `all`, since it reads the whole history by design. A test then seeds a few thousand rows, runs ANALYZE, and checks EXPLAIN QUERY PLAN for each query. A SCAN of entries counts as a failure unless it is a scan of a partial index. That test pins down that since() and with_code() keep their split, index-served halves.

On links: SQLite's no-follow open refuses a link in any folder of the path, not just the final file. So a home folder reached through a link fails. The caller has to resolve the folders first, and only the journal's own files must not be links. A test should open through a linked parent and still see a linked database file refused with kNotAFile, with nothing created at the link's target.